The simulated capture filter always starts in a VideoInfo format, with the frame interval taken straight from the description's frames-per-second. A camera that lists only VideoInfo2 types therefore starts in a type it never offers. A rate outside the mode's own range gives an interval the camera would refuse. The starting format should match how the device lists its modes, and its frame rate should stay within what the current mode allows, so tests see a consistent device.

Today InitialFormat builds the video type from config.videoFormat and uses 10000000 / framesPerSecond as the interval, always with FORMAT_VideoInfo. Descriptions can now give modes their own fps ranges ("@5-15"), a device-wide minFps/maxFps, and a capsLayout. So the starting interval can fall outside the range the camera advertises, and a VideoInfo2-only camera starts with a type it never lists. I look up the current mode with FindVideoMode. If it is found, I take its bounds from FrameIntervals and clamp the requested interval between the shortest and longest. If no mode matches, the bounds stay 0 and LLONG_MAX, so the plain value passes through unchanged. That lets the clamp live in one place rather than duplicating range logic here. The format type is FORMAT_VideoInfo2 only for CapsLayout::VideoInfo2. Both and Pairs keep VideoInfo, since those cameras list it too. MakeVideoType needs a format-type parameter, so that signature probably changes elsewhere.

The constructor also gains a capabilities member built from this->config, the stored copy, so it must be declared after config. The header's member order still needs a check. Tests should pin that a VideoInfo2-only device reports a VideoInfo2 current format. They should also check that a framesPerSecond outside the mode's range starts at the nearest allowed interval, and that the test record's lastVideoInfo2 is filled correctly.